The engine tester's oscilloscope keeps its own copy of the settings every oscilloscope has: sample rate index, channel modes, ranges, and trigger position, mode, level, edge, source, filter and sensitivity. It also has its own accessors for them. This duplicates the common oscilloscope code and can drift from it. The engine tester should share those common settings and their behaviour, and keep only what is specific to engines.

Right now MTOscSetup declares everything itself. That includes sampleRateIndex, channelMode, previousMode, rangeIndex, the whole trigger block with triggerLevel and triggerSensitivity as ScaledValue, and the engine-only fields such as mode, angleRateIndex, engineRangeIndex, input, armed and the cylinder selection. The implementation class repeats simple getters and setters for sample rates, ranges and channel modes, plus a SameValue helper for comparing ScaledValues. I want MTOscSetup to derive from OscCommonSettings, defined in OscConfiguration.h, so the common fields have one definition. The engine struct then keeps only its own members.

The plain accessors can then move to shared code. SetRangeIndex has to stay because it checks the probe window and also updates engineRangeIndex. I still need to confirm that OscCommonSettings carries the same defaults the old struct had: sample rate index 11, channel modes {1, 0}, trigger position 256, trigger mode 2, edge 1, sensitivity {1, -1}. The configuration is checked byte for byte, so the memory layout and the use of m_s.rangeIndex and similar fields through the base class need a look. A test should compare the configuration bytes from a default setup, and from a few changed settings in each mode, against those produced before.